The code base is formatted inconsistently. Single-line case labels, operators that start a wrapped line, and odd wrap points sit next to code laid out differently. The sources should follow one consistent formatting style. That keeps reviews focused on real changes and lets an automatic formatter run without noise.

In iconOf, the switch over prompt::Kind puts each case label and its return on one line. It maps Information, Warning, Error and Confirmation to the matching QMessageBox icons, with NoIcon after the switch. Elsewhere, wrapped expressions put the binary operator at the start of the continuation line, and some calls break early even though they would fit the wider column limit. The behaviour is fine. What is wrong is that the layout follows no single rule, and a formatter pass would keep rewriting it.

I am putting every return on its own line under its case label. Other files get the same treatment: operators move to the end of a line, and expressions are rejoined where they fit. This is a whitespace-only change, so the mapping and the fallback to NoIcon do not change. I would not add a default label, because that would change diagnostics for missing enum values. Existing tests should pass unchanged. What matters most is a formatter check showing the files are already clean.